The terminal console device always assumes the glyphs come from the US code page (437). On a machine whose locale points to another DOS code page, such as Cyrillic, Greek, Hebrew or Arabic, the screen shows the wrong letters in the upper half, and typed non-Latin characters turn into nothing or into the wrong bytes. The device should follow the process's locale for the code page as well as for UTF-8, on both output and input.

Today the TermConsoleDevice constructor passes only options.Utf8 to the encoder and the decoder. CreateTermConsoleDevice fills a TermDeviceOptions by reading LC_ALL, LC_CTYPE and LANG once, inline, and it sets only Utf8. So every byte is mapped through a single fixed table no matter what the locale says. I plan to add a Page field to TermDeviceOptions that defaults to the US page and pass it to both encoder_ and decoder_. Output then draws the right glyph for each byte, and input maps a typed character back to that page's byte.

I will move the locale reading into one function, TermOptionsFromLocale. It reads the three variables once and derives Utf8 through LocaleIsUtf8 and Page through CodePage::FromLocale. This keeps the two decisions consistent, and other code can call it, such as the key-test screen, which wants to print the code page and output form in use without building a device. CreateTermConsoleDevice then just wraps that function. The encoder and decoder constructors have to take the page, and the glyph tables move to a shared code-page library.

The tests should cover several things. Every byte from 1 to 255 of each page round-trips through ToUnicode and FromUnicode. Typed characters give the page's byte, both as plain UTF-8 and in the CSI u and modifyOtherKeys forms. A character the page lacks, such as é under Cyrillic, produces nothing. Box-drawing characters still map to the same bytes on every page.